The content-password check can only run when a full controller is present. It reads the content name from the controller's current document and writes the returned salt, IV and AAD straight back into that document. That makes the check hard to reuse and hard to test on its own, and it keeps the web-service layer tied to the application layer. The other service calls are moving off the controller too. The check should take only the account and the inputs it needs, and give the key material back to the caller. It must keep its promise that a failed check leaves the caller's material untouched.

Today the check takes a VornController pointer, and its callService supplies the "/printer/checkpassword" path to the constructor. setPostParams pulls the content id from m_pController->document().sContentName. When the JSON carries valid salt, IV and AAD, treatResponse swaps them into the controller's document. The cause is simple: the service reaches into app state for both its input and its output. The directory, same-company and declaration calls are being changed to take a VornAccount, and the base class constructor probably follows. So this call has to stop depending on the controller as well.

I could pass the document itself, but that only moves the coupling. Instead the content name becomes an explicit argument, stored by value. The output becomes a small struct of three CryptoPP::SecByteBlock members that the caller owns and passes by reference. The document fields are probably the same type, since swap already works on them, so the caller can move the result across cheaply. The path is fixed inside the constructor, because this class only ever talks to one endpoint. This matches how the autocomplete call now builds its own path.

The failure contract needs care. The swaps happen only at the end of treatResponse, after the format checks have already returned 1 on bad input. Writing into the caller's struct in that same spot keeps "material untouched on failure" true. The digest and error stay references, which is fine because callService runs the call synchronously inside its own scope. Every caller of the old callService has to change. It now passes the account and the document's content name, and on a return of 0 it moves the material into the document. Those call sites still need a look, along with any include of the controller header that becomes unused.

A test should check three things. A successful answer fills all three blocks with the decoded values. A malformed answer, or a missing field, returns 1 and leaves a pre-filled struct unchanged. The "contentid" post parameter equals the content name that was passed in, not anything read from elsewhere.